The load-dialog browsing test in the library GUI suite checks what the grid shows after searching, picking the untagged filter and clicking a tag by running the motivra-cli binary and comparing against its output. That makes a GUI test depend on a separately built command-line tool and a child process, and the test never says which behaviours it expects. Make the test state the expected names itself, and keep it free of the CLI. Also, the hover test should show that moving onto another behaviour starts that behaviour's wait to play.

Today the load-browsing test builds its expectations through a local `Cli` helper. It prepends `library --library <folder>` to the arguments, calls `test::RunCli`, expects exit status 0, and splits stdout into lines. Each grid state is compared against a CLI run: `list --name-contains WHIRL`, `list --untagged --name-contains WHIRL`, `list --untagged`, and `filter --tag fast`. Two of those steps also carry a separate size check. This is the only reason the file includes `<sstream>` and `support/run_cli.h`.

The trouble is that a dialog test now needs the CLI to be built and callable. It also spawns processes mid-test. And an expectation like "whatever the CLI lists" says nothing the reader can check. If both the CLI and the dialog went wrong in the same way, the test would still pass. The `Browsable` fixture is small and documented: it lists Turn, fade-0001, spin-0001 and spin-0002, the two spins are named "whirl", and only spin-0001 is tagged. So I can write the answers down directly. "WHIRL" matches spin-0001 and spin-0002. The search text matches the thumbnail's text rather than the file name, and I will say that in the assertion message. Adding the untagged filter leaves spin-0002. Clearing the search with untagged still on gives Turn, fade-0001 and spin-0002. The tag "fast" gives spin-0001. Comparing whole name vectors covers the old size checks, so those go. Agreement between the CLI and the GUI, if anyone wants it, belongs in a CLI-side test, not here. The test name should stop mentioning the CLI.

Once `Cli` is gone, so is `run_cli.h` and the string-stream include. The one-line `WaitFor` wrapper around `QTest::qWaitFor` with a 2000 ms default has a single caller. I will inline it as `QTest::qWaitFor(..., 2000)` and drop the helper.

The hover test has a gap. It currently moves from the playing cell 2 to cell 3 and checks that playback stops and that the tooltip changes. Then it moves to the empty cell 4 and checks that `IsWaitingToPlay` is false. Nothing ever confirms that reaching a new behaviour arms its rest timer.

I will reorder the moves. First go from cell 2 to the empty cell 4. There, assert that it holds no item, that `PlayingItem` is -1, and that cell 2's picture is back to the still frame. Then move to cell 3 and assert the spin-0002 tooltip, "whirl fast (spin-0002)\nNo tags". Finally assert that the grid is waiting to play. I will make that last check an ASSERT, because the leave-and-exit steps that follow depend on a pending wait. This drops the old explicit "not waiting over the empty cell" check. The stop-on-leave and still-frame checks still cover leaving the playing cell, but I should confirm the later assertions after the leave event still show the wait being cancelled.

Other test files in the suite are getting similar cleanups: helpers folded, tests merged. Nothing else here depends on the removed helpers. `RunCli` probably still has other callers, so its support file stays. The rest of the load-browsing test, from the second untagged click through Enter loading the selection, is unchanged. It should be rerun to make sure the fixed name lists match the grid's order, with upper case sorted first.